The HTML-text parser for PDF output keeps its own small helpers for ASCII case folding and for reading a leading integer that is clamped to the int range. Several other parts of the code base carry near-identical copies of the same logic, each written slightly differently. This duplication makes the parsing rules easy to let drift apart: font sizes, tag names and alignment words could end up read differently from other markup. I want this parser to use the project's shared text helpers, with the behaviour for tags, font sizes and alignment unchanged.

In CPdfHtmlText, NextTag lowercases the tag name with a local ToLower. The alignment branch of Parse trims quotes and uppercases the value with a local ToUpper. ApplyFontAttributes reads sizes through LeadingIntClamped, which calls std::strtoll and clamps the result to the int32 range. That function is used for both the "pt" form and the 1–7 HTML size form. The case helpers only map A–Z and a–z and leave every other byte alone. The GraphMarker, AFM font and OLE DB column code each have their own version of the same leading-integer logic, and the first two also of the case logic. The shared layer already offers AsciiCase.h, and that set of files now also gets a common LeadingInteger.h. So the cause is plain duplication, not a bug in this file.

I'll replace the three local helpers with zb::AsciiToLower, zb::AsciiToUpper and zb::ParseLeadingInteger, and drop the <cstdlib> include that strtoll needed. I'm keeping <limits> and <algorithm> because the file still uses std::min, and <limits> may have other users. I could keep thin local wrappers around the shared calls, but that would leave exactly the kind of per-file variant I'm trying to remove. AsciiToUpper takes a string_view, as the GraphMarker use shows, so the align line can pass the Trim result directly instead of building a std::string first.

The part that needs care is matching what strtoll did. It skips leading C whitespace, accepts an optional sign, stops at the first non-digit, returns 0 when there are no digits, and saturates on overflow before my clamp. ParseLeadingInteger needs to do the same for its default leading-space rule. ReadLeadingInteger takes an explicit LeadingSpace::BlanksTabs option, which suggests the default is probably broader, but I still need to confirm it covers the full C set. I also need to check that the shared case helpers touch only ASCII letters, as the local ones did.

Tests should pin down the following. size='12pt' gives 12. A size with very many digits before "pt" clamps to the int32 maximum instead of wrapping. size='3' maps to kHtmlSizes[2]. size='0' and size='8' leave the size untouched. An overflowing plain size clamps, falls outside 1–7, and is also ignored. A leading blank, as in ' 5', still parses. "<B>" yields tag "b". align='right' sets ALIGN_RIGHT, and a non-ASCII byte in a tag name passes through unchanged.